Array attributes with many numeric elements are slow to walk. Every value in a node's data block carries a string, a data object, a child list and an element list inline, even when it only ever holds one number. A large numeric array therefore spreads each element across a lot of memory, and iterating it through MArrayDataHandle reads far more than the numbers it needs. Numeric elements should become small, so that walking and building big arrays touches little memory. Plugins must keep working through the existing MArrayDataHandle, MArrayDataBuilder and MDataHandle API with no changes on their side.

Today host::Value holds num, str, data, children and elements as plain members, so every element of an array attribute pays for all of them. MArrayDataHandle works on value_->elements directly. Its private current() helper walks the chunk/offset cursor into elements.chunks() and hands back a pointer to the element's second. elementIndex calls current() just to check the cursor, then indexes chunks()[chunk_][offset_] a second time to read first. The builder, next(), the jumps and elementCount all use the member too.

The plan is to keep only num inline in Value and move the other parts behind a lazily created block. Access then goes through str(), data(), children() and elements(), and the non-const forms create the block on first write. Reading an unwritten part through const gives a shared empty one. Because of this, every use in this file has to switch from the member to the accessor. I also have to watch which overload each call picks, because a non-const call creates the block even when I only meant to read.

In this file value_ is a non-const host::Value*, so value_->elements() always takes the creating overload. The handle's constructor, elementCount and the jumps only run on a value that is already an array, or on null, so that cost seems acceptable. Still, I want the cursor lookup kept in one place, so that checking and dereferencing happen together. I am replacing the const member current() with a free helper, elementAt(array, onElement, chunk, offset), in the anonymous namespace next to setStatus. It returns the host::Element* and not the Value*, so elementIndex can read element->first and inputValue can pass &element->second, each from a single bounds-checked lookup. That drops the duplicate indexing in elementIndex. The helper also no longer needs a const_cast, because it takes the mutable array pointer. I prefer a free function to keeping current() because it needs no member state beyond what I pass in, and returning the pair covers both callers.

The edge cases stay as they are now. A null value_, a cursor that has stepped off the end, and an array that has shrunk under the handle (chunk_ past chunks.size(), or offset_ past the chunk's size) all yield null. elementIndex then reports kFailure with -1, inputValue returns an empty handle, and next() clears onElement_. next() still advances offset_ and rolls over to the next chunk at a chunk boundary. In the builder, addElement keeps its append fast path against elements.back().first. addLast and removeElement keep their current meaning: removeElement still returns kInvalidParameter when erase removes nothing.

Other places have to change to match. MDataHandle's getters and setters move to the accessors, with std::as_const for reads so that data() and type() don't create the block. copyValue compares before it writes, so that copying an untouched value creates nothing. Plug resolution uses children() and elements(). Value needs its own copy constructor and copy assignment that deep-copy the block, and its move operations must stay noexcept for the existing static_assert. I am also raising ElementList::maxChunk from 128 to 512, now that elements are smaller.

Tests should pin down several things. Iteration with next() has to visit every logical index in order across chunk boundaries. jumpToElement and jumpToArrayElement have to land on the right element. elementIndex and inputValue should fail after the array is shortened under a live cursor. Copying a Value must deep-copy strings, data and elements. Reading str(), data() or elements() from a const numeric value must leave it without an allocated block.